Switching tabs in the coefficients workspace ("Inserimento Coefficienti") does not yet rebuild the unit views properly. Choosing the surfaces, coefficients or volumes tab should show that unit's rooms with the right grid permissions, caption, columns, tools, buttons and total labels, and should recompute and store the unit's totals. The volumes view should show its radiant-surface columns only when the project's heating criterion uses the radiant surface. Without this, users see stale rows or wrong columns, and totals can go out of date.

Today the header's UnitView describes a view by caption, columns, hidden-but-captioned columns, locked columns and button columns. Callers can look a view up only by its grid caption, through byCaption. The form's tab strip works in tabs, though, and nothing maps a tab number to a view. So I give each UnitView the WorkspaceView it belongs to, with Surfaces as the default, and add byTab, which matches that value against the tab (1 to 3) and returns nullptr for any other tab, the way byCaption does.

Entering a view is a sequence of steps, and keeping it in one place makes the view switch simpler. I declare an enter(frm_ins_coeff&, int tab) that builds the whole unit view: rooms, frame, grid permissions, caption, columns, tools, buttons, total labels and finally the recomputed totals. It returns false and touches nothing for a tab that is not a unit view, so the switch can fall through to the thousandths views. Loading the user's layout stays with the switch. enter takes the form by reference, so a forward declaration of frm_ins_coeff is enough, and only workspaceview.h needs including. The form must now connect TabStrip1's currentChanged. bindRooms must also stop bailing out when no unit is set, or the grid could keep the rows of the view it is leaving.

The volumes view's columns 18 and 19 (radiant surface) only make sense under the radiant criteria. radiantColumnsApply reads flags 11 and 16 of the project options record. A missing record, or a record too short to hold the field, counts as false. showRadiantColumns gives the columns their captions and widths and shows them when the criterion applies, and hides them otherwise. It does nothing if the grid has fewer columns than ColumnCount. Tests should cover: byTab for 0 and 4; an options table that is empty or short; and showRadiantColumns in both states.